When text is pasted or a key is held in the TUI, the app handles just one key per loop pass and then redraws. Input trails far behind what was typed. Every key that is already waiting should be handled before the next frame is drawn, but this must never hold up drawing for longer than a tick.

At the moment run_app calls keys.wait with the time left until the next tick. If a key is ready, it reads exactly one event, hands it to app.handle_key when it is a key, then goes back to drawing. A paste of N bytes therefore costs N full frames, which is why it crawls. My fix is to turn the single `if (*ready)` into a loop that keeps reading for as long as keys.wait with a zero timeout reports more input. This polls without blocking, so the loop ends as soon as the buffer is empty.

A steady stream of input could keep this loop running without end and starve the redraw. To prevent that, I record batch_start and break out once tick_rate has passed since it. I also check should_quit after each key, because a quit key in the middle of a paste should not process the keys after it. An error from the zero-timeout wait has to be returned the same way as the first one. A test should feed a burst of keys and check that they are all handled before one draw, that the draw still happens under continuous input, and that handling stops at a quit key.